When a frame arrives damaged, the scanner throws it away together with the byte that follows it. If that byte is the STX of the next frame, a good answer is lost. A stray STX or a bad length can also swallow the start of a real frame, and nothing reports that bytes were dropped. Damaged frames should be dropped without losing the frames that come after or inside them. Each drop should be visible to the wire trace (QX4_TRACE_BAD) and should leave the link marked as possibly out of step. A NACK that carries no code should not leave an old code in QX4GetErrorCode.

Today the scanner assembles a frame from the STX. When the byte where the CR belongs is wrong, it drops the frame and also treats the next byte as part of the overrun. The current test pins this down on purpose: a lone 0x02 fed after the broken frame is swallowed and is not taken as a frame start. That is the bug. On a real line, that byte is very often the STX of the answer being waited for. Bad ETX or sum leads to the same loss whenever the next frame starts right away.

Cutting the frame short at the first bad byte is not enough. A stray STX followed by a plausible length reads the header and data of a real frame as its own payload. By the time its ETX, sum or CR check fails, the real frame's STX has already been consumed. So every byte after a dropped frame's STX has to be scanned again, ahead of the receive ring. The context gains a small rescan buffer for this, sized 2 * 262, which is twice the longest frame (kLongestFrame is 255 + 7). One case is harder: a stray STX whose claimed length is never reached. Its frame just keeps waiting. The existing idle-scan drop (rxWaitTime scans) has to use the same path, so that the dropped bytes are rescanned instead of discarded. I put that into one routine, DropPartialFrame, and the scanner and the command code both call it.

Any drop means an answer may have been lost. This replaces the old owed-answer bookkeeping, where a command of the same kind waited for a timed-out answer matched by command byte and echo. That scheme only covered time-outs, and it could still mistake a late answer for the new one. Instead, a drop sets inDoubt on the context, and the next command first brings the link back in step with a fence. Each drop is also reported through the trace hook as QX4_TRACE_BAD with the dropped bytes, so a wire trace shows what happened. The header comment has to describe this new direction.

The NACK path needs a look while I am in the scanner. A NACK with no data probably leaves the code and detail of the previous NACK in place, and a one-byte NACK with code 5 may keep an old ISO detail. The test expects 0x100 with detail 0 after an empty NACK, and 5 with detail 0 after a NACK carrying only 0x05.

The tests replace the overrun test with several new ones. The first feeds a one-byte frame four times: with its ETX, sum or CR flipped at indexes 5, 6 and 7, and with data byte 4 flipped so that the sum fails. A good frame follows. Exactly that good frame must be received. The trace must show four BAD events and one RECEIVED event, and inDoubt must be set. A second test embeds a real frame after {0x02, 0x00, 0x44, 0x03} and expects the inner frame to be found once the stray frame's checks fail. A third feeds a lone STX before a good frame. Nothing is received on the first scan. After rxWaitTime + 1 further scans, the partial frame is dropped and the rescanned bytes yield 'Q'. A small TraceLog helper collects hook calls by direction. Each test must clear the hook again before asserting, so that a failure cannot leave a dangling pointer to the log.

Elsewhere, the command layer drops a partial frame that stays quiet for kPartialQuietMs while a command waits. The fence waits at least kFenceAtLeastMs. Failure causes and QX4Resync are new public API. Those parts need their own tests. This file covers only the scanner.